The vector window still builds itself from loose numbered settings records instead of from the state the settings file now loads. Its check boxes, sliders and KS/support colours at start, and the p, q, r arrow colours, should come from the kit's settings state. The arrow colours must survive "Einstellungen speichern" and a later reload as real colours. Worlds compiled from the vector script should also use the kit's support look. Without a settings file, the window should show the kit's defaults. Otherwise the window and the rest of the kit can disagree about the same settings.

Today `VektorFensterStarten` uses small local helpers (`Gesetzt`, `FarbeLesen`, `ZahlLesen`, `FlagLesen`) on top of `EinstellungWert`. It pulls the KS look from section 1, the support flags from section 5 (records 4 and 5) and the global tab from section 9. A record that is missing leaves the control at its designed value. `VektorFarbenAus` and `VektorFarbenSetzen` go through records 10.1 to 10.9 as nine colour components stored as text. `VektorSkriptUebersetzen` rebuilds a `KitZustand` from the records with `KitEinstellungenUebernehmen` so that it has a support look for compiling.

The settings file now reads into typed state: `VrmlZustand`, `KitZustand` and `KitFarben`, bundled together for `EinstellungenLesen`, `EinstellungenText` and `EinstellungenAusText`. The values this window needs already sit in typed fields: `kit.reiter`, `kit.ksGroesse`, `kit.stuetzLook` and `farben.ksFlaeche`. Reading the same values a second time from raw records is a parallel path that can drift. It also assumes the records are still kept somewhere, which I would rather not depend on.

So `VektorFensterStarten` will take the kit state and kit colours and copy from them directly. The mapping is: KS colour from `farben.ksFlaeche` via `AlsFarbe`; size from `kit.ksGroesse`, still clamped to 3 to 30 and rounded with `lround`; transparency, planes, grids, font size and 3D text from `ReiterVorgaben`; the two support flags from `vektorStuetze` and `vektorStuetzflaeche`; the three global colours, the border flag and the support transparency from `stuetzLook`. The axis and grid colours are still forced to the window defaults, now through `kAchsenFarbe` and `kRasterFarbe`.

For the arrow colours I am replacing the eighteen-string `vektorfenster` array in `VrmlZustand` with three `Farbe` values, defaulting to red, green 160 and blue, plus nine remaining text values. The settings file then writes those slots as colours followed by the nine strings, and both `VektorFarben` functions become plain copies. I considered keeping the strings and parsing them in place, but that would keep the conversion code I want gone.

A few edge cases. The old code clamped the transparencies to 0 to 100. The new code copies `r.ksTransparenz` as is and casts `transparenzProzent` to int, which truncates, so I should check that the settings reader already keeps those values in range. The border flag is true only when `umrandung == 1`, which matches the old flag reading. Without a settings file, a default `KitZustand` and `KitFarben` must still give size 6, transparency 80 and font size "8", the values the window showed before. For compiling, `VektorSkriptUebersetzen` gets a `StuetzLook` parameter that defaults to `{}`, and `VektorModellAktualisieren` passes one through with the same default. Callers that have the kit should pass its look. The remaining callers need a look to see whether they still build without it.

The header comments and signatures need updating, along with the settings record loop and the tests. The tests should pin down several things. A colour round trip set through `VektorFarbenSetzen`, written with `EinstellungenText` and read back with `EinstellungenAusText`, must return the same colours. The written text must contain the "Vektoren - Analytische Geometrie" section followed by the component lines 1, 2, 3, 4. Starting from the shipped 3d.txt must give KS colour 200,200,255, size 5 and transparency 70, and must reset the axis colour to 65,65,65 and the grid colour to 200,200,200. The full-values round trip must cover `vektorFarben[1]` and `vektorfensterWerte[8]`.